A vehicle in the library can be named in a script the project file cannot store, such as Cyrillic or Chinese. The writer turns every such character into "?", so "Мост" and "Брод" are both saved as "????". Two vehicles then share one name, and load cases may reach the wrong one. Adding, renaming or importing a vehicle whose name holds such characters should be refused, and the message should list the offending characters. Letters the file's code page does hold, such as "é" and "€", must still be accepted and kept exactly as typed.

Today check_vehicle_name refuses only a small set of names. An empty name is ignored, a name with a double quote is refused, and a name that becomes empty as a file item is ignored. A name that is a reserved word of the file, such as "Vehicles" or "END_VEHICLES", is also refused. Nothing asks whether the characters can be stored at all. The writer is probably emitting Windows‑1252, so anything outside it is replaced, and different names collapse into the same "????". That is the same fault as "A,B" being written "A B", where two names in the library became one in the file.

The root of the problem is the encoding, so the check should go through it. A byte-range or ASCII test would be the wrong tool. It would refuse "é" and "€", which the code page holds, and those names would then be lost for no reason. The vehicle-file code appears to already provide characters_outside_windows_1252. I'll build unwritable_name_characters on it, so the check and the message use the same rule. Then I'll add a VehicleNameCheck::refused_characters outcome. It goes after the quote test and before the file_text_item and reserved-word tests, so an unwritable name is refused for its characters rather than dropped as ignored.

The message names each bad character, quoted and separated by commas, for example "Vehicle names cannot hold \"М\", \"о\", \"с\", \"т\" (the project file cannot store them as typed)". The ending depends on the action. Add and Rename end with "please choose a new name", and an import from a CSV ends with "please modify name in file". So unwritable_name_text takes the ending as a parameter. I still need to confirm that the Add, Rename and import paths each turn refused_characters into this text. Mixed names matter too: "橋 2" should list only "橋", not the space or the digit, so the list has to come from the per-character check.

In the existing refusal test I'll extend the library case. Adding "Мост" and "橋 2", then renaming to "Мост", should leave the names unchanged as "Single axle;Tandem;A B;". Messages 4 and 5 must match the exact texts, and message 6 must repeat message 4. I'll save the refusal pictures for that message. Adding "Pont Neuf é€" then has to be accepted as typed, with no new message, so the count stays at seven.

That new vehicle needs an axle filled in before later steps. Otherwise the name list stays shut while an axle has no load, as the earlier test covers. So I'll type values into the axle grid, validate, and hide the editor. The expected name lists further on must then include the new vehicle. Finally, importing a CSV whose name is "Мост" must be refused with the "please modify name in file" ending, and the library must stay as it was.